Files of 4 GiB or more cannot go into an image that has ISO 9660 or Joliet directories. The builder refuses them outright, because a directory record holds only a 32-bit data length and the file would otherwise be listed with a wrong size. Large video files and disk images are common, so this blocks ordinary use. Such files should be written in full and read back correctly from the ISO 9660 and Joliet trees. Files just under 4 GiB, smaller files and folders should be recorded exactly as they are now.

Today `FillHeader` writes one directory record per node. The extent location is `e.*side.sector`, and the data length is `uint32_t(e.*side.size)`, which keeps only the low 32 bits of the size. `WriteDirectory` loops over the children and emits one record each, moving to the next sector whenever a record would cross a sector end. Because a truncated length would be silent corruption, `CheckNames` refuses any ISO file whose `m_nIsoSize` is not below 4 GiB and reports it with `kMsgTooLargeForIso`. The limit comes from the record format itself, not from the layout of the data.

ISO 9660 already has a way to describe a larger file: several records with the same name, every one except the last carrying the multi-extent flag (0x80 in the file flags), each describing a consecutive piece of the data. I want to use that and leave the data as one contiguous extent. Splitting the data into separate extents would mean reworking placement, and nothing requires it. Section k then starts at the base sector plus k times the section size in sectors. That only works if the section size is a whole number of sectors, so I use 0xFFFFF800, the largest multiple of 2048 that fits in 32 bits. Every section but the last holds exactly that many bytes, and the last holds whatever remains.

The threshold needs care. A file of 0xFFFFFFFF bytes still fits in one record and must come out exactly as before, so the split begins only above that size. Folders always get one record. `FillHeader` takes a section index that defaults to 0, so any other caller writing a single record, a folder in particular, still produces a record that counts as last and carries no 0x80 flag. For absurd sizes, such as a sparse file reported as exabytes, I cap the section count at 4096 so the writer cannot be asked for billions of records. The layout is said to refuse files past 2^32 sectors anyway, but I should confirm that refusal exists before relying on it. Every section's record has the same length, since the name and version are identical, and each record must still avoid crossing a sector end on its own. The sector check therefore moves inside the per-section loop.

Several other places have to change with it. The layout's `DirectorySectors` sizes directory extents and must count one record per section, or the writer will overrun the extent it was given. Its running byte count should also be 64-bit, since counts of this size are now possible. The refusal in `CheckNames` goes away, along with its constant if nothing else uses it. The header should declare the section size and the counting function, and explain that the record length is per section. Because the layout sizes extents from `m_nIsoSize` while the writer uses the side's own size field, I need to check that the two agree for Joliet as well.

The reader or verifier should also check multi-extent chains. Each section should start exactly where the previous one ends, and a flagged record should be followed by another section of the same name.

Tests should pin down the golden bytes for a file of 4 GiB plus 2 KiB. That means two records: the first with length 0xFFFFF800 and flag 0x80 at the base sector, the second at the base sector plus 0x1FFFFF with the remainder and no flag. A 0xFFFFFFFF-byte file should give a single unflagged record. The record-length check should multiply by the section count. Reader tests should accept contiguous sections, flag a shifted section in either direction, and flag a record marked multi-extent that has no next section.